`txrtool import` only guards against OUT.txl being the TXR file. It never checks whether OUT.txl is the IN exchange file, under its own name or any other spelling. An import whose output lands on its input (or on the TXR reached through "./", a link or a hard link) should be refused before anything is read or written. Overwriting a file the command is reading would lose user data. Writing over the TXL is still wanted, since that is how an import updates translations. The help text should say so, consistent with export and resave.

Today RunImportCommand stats OUT.txl and the TXR and compares st_dev/st_ino. This catches the TXR reached under another spelling, reported as the usage error "OUT.txl cannot be the TXR file". IN, the exchange file being read, is never compared with OUT.txl. So `import strings.xlf app.txr --to-txl strings.xlf` would try to replace the very file it imports from. The same stat result is also reused as outExists, to decide whether an existing OUT.txl becomes the implicit TXL.

Export and resave now get a shared target check in ReplacementFile. Their help text says it also refuses a folder or a special file. Rather than widening the hand-written inode comparison here, I'll use the same check, passing {in, files[1]} as the files that must not be the target. The TXL is deliberately left out: OUT.txl may equal TXL, because that is the normal update. I keep the cheap literal `*to == files[1]` test as a usage error so that message stays. The other spellings now go through cli.Fail with the check's own message, probably with exit status 2 rather than 64. So the usage test expecting "OUT.txl cannot be the TXR file" for "/./strings.txr" has to go. The check runs before the table is loaded, so a refused run writes nothing. With the shared stat gone, I move the existence test into the if-initializer, where it is only needed when no TXL was given.

The help text should state that OUT.txl may be TXL but not IN or TXR under any name. Tests should pin down several cases. OUT.txl naming IN, directly and through "./", fails and leaves IN untouched. OUT.txl naming the TXR through another spelling still fails. OUT.txl equal to the given TXL still succeeds and updates it.